The covariance matrix loaders trust whatever a file says. A file can state a huge matrix dimension or state-count sum, and the loader allocates for it before reading any values. Non-finite values, negative variances and reversed or out-of-range latitude bands are also accepted silently. I want such files refused with a clear message naming the file, the item and the value, so that bad input never reaches the forecast.

Today read_cov_file rejects only a non-positive n and a matrix or state count outside its fixed range, then sums the state value counts into t and allocates the values from n and t. The text's size is no guide, because free-format repeat counts let a short file stand for any number of values. So I cap n and the running t at one limit, declared in the header next to the loader so callers can see it. 2000 is generous against the few hundred values in a model state vector. I test t inside the loop, which stops the sum early and tells which states pushed it over.

After each band is read, I require lo ≥ -90, lo ≤ hi and hi ≤ 90. The test is written in negated form so that NaN bounds also fail. For each value of the matrix, I recover the row and column with the first index running fastest, reject non-finite values, and reject negative values on the diagonal. Tests should cover n and t at 2000 and 2001, lo equal to hi, each bound at ±90, NaN in a bound, and a negative off-diagonal value, which stays allowed.